Showing every song (the empty search text's result) in a sorted mode is slower than it needs to be. The model sorts the whole list from scratch even though the database already sorts every song by title and by artist-then-title when it builds its ranks. When a full or nearly full list of distinct database songs is placed into an empty model, it should come out in the same order as now but without a fresh sort. Large catalogues then open and re-sort quickly. Any other list should keep working as today.

Today `placeItemsFrom` appends rows in arrival order when unsorted. Otherwise it calls `insertOneByOne` for at most `kOneByOneLimit` new rows and `mergeSorted` for more. A list of every song therefore always pays for a full comparison sort. Meanwhile `MediaDB::buildRanks` already sorts all positions into title and artist orders to fill `m_titleRanks` and `m_artistRanks`, then throws those orders away. Ranks are unique among the database's songs, so for a list of distinct songs the sorted result is fully fixed by the ranks. Walking the database's own order gives the same answer in one linear pass. Sorting keyed indices by rank would also work, but it would still be a sort.

So `MediaDB` should keep the orders that `fill` produces, expose them as `titleOrder()` and `artistOrder()`, and clear them in `release`. In the model I only try this when `m_order` is empty, which probably means the whole list is being placed from scratch. I map each row's number through `positionOf` into a per-position table. I give up with nothing placed if a number is unknown or appears twice. I also give up when the list is longer than the song count, or more than 16 times shorter than it, because the table is sized by song count and sorting a short list is cheaper. For modes other than title and artist, I walk positions directly, since they are probably already in song-number order. That assumption needs a look against what those modes sort by.

A test should check that this fill matches ordering by rank across several modes. It should use a random catalogue with many equal, case-differing and Cyrillic texts. It should also cover the fallback lists: one with an unknown song and one with a song twice. The database test should confirm the kept orders agree with the ranks.